When many students in a download have a comment cell that spans three or more lines, the reader picks the wrong field count for ordinary records. The middle lines of those cells stand on their own: they have no quotes, so they get counted as one-line rows. When they outnumber the real one-line rows, their count wins. The multi-line records then no longer match the expected count, and they are not joined. The download should read the same as one where those comments sit on a single line.

OrdinaryFields walks the lines after the header and tallies each non-blank line's Fields. It skips a line with OpenQuote, since that opens a field running past the line end. It also skips a line with OddQuotes, since that closes such a field. The most common count wins. Ties go to the header's count, else the larger. The trouble is a cell of three lines. The first line opens the quote and the last line closes it, so both are skipped. The middle line ("see me" in a comment like "...\nsee me\ntoday") has no quote at all, so it is tallied as a row with a single field. When most students carry such a comment, these middle lines outnumber the genuine one-line rows. The ordinary count then comes out wrong. In ReadDownloadText the join test requires joined.Fields == ordinary, so the real multi-line records are then refused.

The fix is for OrdinaryFields to recognise a multi-line cell as a whole, not line by line. ReadDownloadText already does that for its join: it runs ScanRecord from the line's Start with quotes allowed to span line ends, then advances last while lines[last].End is below the scan's End. I mean to lift that into a small helper, JoinLines, that returns the RecordScan and the last line taken. Both callers can then use it, so they agree on where a quoted field ends. In OrdinaryFields, when a line has OpenQuote, I join it. If the scan is WellFormed, I jump i to the last line taken so the middle lines are never tallied. Either way the opening line itself still counts for nothing, as before.

I considered other ways to do this. I could tally the joined record's field count instead of skipping it. But the point of this function is to learn the ordinary count from one-line rows. Counting joined records would let a batch of malformed joins vote. I also considered refusing unquoted lines between an open and a close. That is fragile without actually scanning, since a stray quote in text would mislead it.

Edge cases matter here. If the scan is not WellFormed, for example a quote that never closes, I only skip the opening line and go on tallying the following lines as before. That way one broken cell cannot swallow the rest of the download. When the field never closes, JoinLines leaves Last at the line itself, because that line's End is not below the scan's End. The i = joined.Last jump lands on the last taken line, and the loop's ++i moves past it. A closing line with OddQuotes that was taken is therefore skipped too, which matches what happened to it before.

OrdinaryFields now needs the text and the CharClasses, so its signature grows. The call site in ReadDownloadText must pass text and cls. The join branch there switches to the helper's Scan and Last, with the same conditions: at least one more line, WellFormed, the field count equal to ordinary, and every taken line passing mayTake.

A test should build a table where every row from the third on has the spare column extended with "\nsee me\ntoday". It should check that this download reads the same as the clean one, where the comment is " see me, today" on one line. That pins down a case where the middle lines truly outnumber the one-line rows, which is exactly what went wrong before.